The emulated screen costs too much time when the firmware keeps redrawing the same reading. Text cells are drawn one pixel at a time with a branch per pixel, image rows branch on every pixel, and the drawing code records only that something changed, not where. A loop that shows an unchanged reading cannot tell whether anything else was drawn over its rows, so it always redraws them. Glyph and row drawing should get faster with identical results on screen. The display state should also report which rows were drawn on since the last time it was asked.

Today every drawing entry point (HostSetPixel, HostFillBox, HostInvertBox, HostDrawGlyph, HostPutRow, SetDisplayPage) only sets lcd.dirty. That says a repaint is due but not which rows changed. HostDrawGlyph, on its common on-screen path, tests `bits & (0x8000u >> j)` for each of up to 16 inked pixels and fills any wider part with paper using memset. HostPutRow checks each colour against 0–15 with a branch and skips values outside that range.

For the row information I will keep a top and bottom bound in the LCD record, with top > bottom meaning nothing was drawn. A small helper will widen the bounds and set dirty, and every place that now sets dirty will call it. A min/max pair is cheap enough to update on every call, and a loop only needs to ask whether its last showing's rows overlap anything drawn since then. A per-row bitmap would be more precise but is not needed for that. A new take-and-reset function returns the bounds and empties them to kLcdHeight and -1. ResetLcdState must call it too. SetDisplayPage marks every row, because switching pages changes the look of the whole screen. HostInvertBox marks a row only when it actually writes a pixel there, matching how it sets dirty now. The empty-box early return in HostFillBox still marks nothing.

For glyphs, I will build a 256-entry table at compile time that maps a byte of row bits to eight pixel bytes, with 0xFF wherever a bit is set. The byte order comes from std::endian, so the mask matches memory layout on either endianness. Ink and paper are spread across eight bytes with a multiplier, and blending them through the mask fills eight pixels with no branches. A second table holds the first n bytes of such a group. A group that ends inside the cell is read, merged and written back, so the pixels to the right of the cell keep their values. This means the eight-byte read must never leave the row. Where x + j + 8 would pass kLcdWidth, I copy only the n cell bytes instead. The usual narrow cell (inked ≤ 8, width == inked, room for eight bytes) gets its own one-group-per-row loop. Wider cells loop over j in steps of 8 and shift the 16-bit row word by 8 − j. Paper past inked is filled as before. The off-screen and invalid-colour fallback stays pixel by pixel. Whether it records drawn rows still needs a look.

For HostPutRow I will use a branchless select. Casting to uint16_t and comparing with ≤ 15 rejects negative values and values above 15 in a single test. Invalid values write the pixel's own value back, and an OR accumulates whether anything was valid, so the compiler can vectorise the loop. Offsetting the pointer by x keeps the indexing simple.

The rejected alternative, always writing all eight bytes, would overwrite neighbouring cells. Keeping the per-pixel loop and relying on the optimiser would not remove the branch per pixel.

Tests should compare glyph output against a per-pixel reference for widths 1 to 16 and above. They should place glyphs flush against the right edge and check that pixels just right of a narrow cell are untouched. For drawn rows, they should check the reported range after each drawing call, an empty range after a take and after a reset, and the full range after a page switch. HostPutRow should leave pixels alone for values such as -1 and 16 and report no rows when nothing was valid.